With the web context on the document-viewer cache model, the memory cache is off. Every preloaded module and style sheet is requested from the app scheme, and decompressed, twice: once for the preload and again when the page uses it. That is wasted work on every page load. Each resource should be fetched once.

In GtkApp::start the web context is built on its own website data manager and then set to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model turns WebKit's memory cache off. As a result, a module or style sheet fetched by a preload is not kept, and the real use of it goes back to the handler that register_app_scheme installs. Each hit there decompresses the asset again. The cause is the cache model, not the scheme handler, so I want to fix it where the context is configured rather than add caching of my own inside the handler. WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER keeps the memory cache on. Its main cost is memory, and that should stay small because the app's own pages are the only content.

The other main that builds a WebKit context by hand sets the same document-viewer model. Its comment says so, so the comment and the call both need to change for the two setups to match. A test should count scheme requests per URL during one page load and check that each preloaded module and style sheet is asked for once.